The data files and folders the program creates take their permissions from whoever starts it. A permissive umask leaves tables, which can hold customers' names or the link's password, readable and writable by every user on the machine. A strict umask shuts out the other shop users who share the group. Whatever the umask, created files should come out 0660 and created folders 0770, and a test should hold this in place.

Today `File::open` creates a file, for both `kCreateNew` and the create branch of `kOpenAlways`, by passing 0666 to `::open`. The kernel masks that with the process umask. A umask of 0 gives 0666 and 077 gives 0600, so neither outcome reliably matches what the shop needs. Folder creation probably has the same dependence on the umask, but `createDirectory` and `createDirectories` still need a look. Changing the umask myself is not an option, because it is process-wide and would race with other threads. Passing 0660 as the creation mode alone is not enough either, since the umask would still strip group bits from it. So I pass the mode at creation and then `fchmod` the new descriptor to the exact value. I do this only when the file was actually created, so an existing file opened through `kOpenAlways` keeps whatever mode it has. Folders need the same treatment at every level `createDirectories` makes, including the intermediate ones, not just the leaf.

The test runs under umasks 0, 022 and 077. For each one it creates a file through each of the two create paths, one folder, and a nested pair of folders. It restores the old umask before any assertion, so a failure cannot leave the process with a changed umask. It then stats every result and compares `st_mode & 0777` against 0660 for files and 0770 for folders. Each file name carries its mask, so a failure points straight at the case that broke.